The check of the squares around a creature in its own sector reads neighbouring Cells by taking a pointer to the creature's Cell and stepping a flat offset of dx·sectorSize+dy from it. That steps out of one column's array into the next and only works because the grid happens to be one contiguous block. This is not well-defined indexing, and bounds-checking builds or sanitizers may reject it. Neighbouring Cells should be read through proper column-and-row indexing, with the same results and the same speed.

Right now `fitsInOwnSector` gets a `const Cell*` to the creature's own Cell and a pointer to its count, and reads each neighbour as `here[offset]` with offset = dx·sectorSize + dy. A `static_assert` that `CellGrid` is exactly sectorSize² Cells is the only thing backing this. When dx is ±1, the pointer leaves the inner `std::array` of the current column and lands in the neighbouring one. That is arithmetic past the end of an array object, whatever the memory layout. The counts are a different case: they are a flat array indexed x·sectorSize+y, so the same offset on the count pointer stays inside one array and is fine.

My plan is to pass where the creature stands as a small struct: a pointer to its column (`const std::array<Cell, sectorSize>*`), its row y, and its count pointer. Neighbours then become `column[dx][y + dy]`. The outer step moves between elements of the grid's outer array, and the inner index stays inside a column. Counts keep using the flat offset. I'm bundling these into one struct instead of adding a fifth argument so the inline dispatcher and all four explicit instantiations stay simple. The struct is passed by reference to keep the routine call-free and register-friendly. `MoveSite` stores it in place of its Cell pointer, and `cellOf` reads the Cell through column and y.

On bounds: only squares in `inSector` reach this routine, so x+dx and y+dy stay within the sector. y is converted to size_t, and dy of −1 wraps, but the unsigned sum still comes out to y−1. A test should check that, for creatures at sector edges and corners, the usual and unusual square sets match those from `cellAt`-based lookups, with and without a trail.